When `dump` or `compare` write to a terminal, every byte of the book above 0x7E comes out as a hex escape. Accented names therefore show as things like `\xe9` rather than `é`. To a file or a pipe those bytes go out raw, not as UTF-8. The commands should print book text as UTF-8, like the tool's other reports do. On a terminal only control characters should be escaped, so that names still cannot drive it.

Today this file has a local `Print` that calls `WriteForStdout(text, StdoutIsTerminal())`. On a terminal that escapes everything outside 0x20–0x7E except newline, and everywhere else it writes the bytes unchanged. `BookListing` and `DifferenceLine` are in the book's single-byte Latin-1, so a name like "xé" becomes `\xe9` on a terminal and a lone 0xE9 in a pipe. The merge command already has its own UTF-8 printer: it converts via `Latin1ToUtf8` and escapes only C0 controls, 0x7F and C1 controls. I move that into the shared listing unit as `PrintUtf8` and `PrintBookText` and drop `WriteForStdout` and `EscapeForTerminal`. One printer means one rule. It does not mean a third near-copy.

The JSON from `BookToJson` and `DifferencesJson` is probably already UTF-8, so it goes through `PrintUtf8` without conversion. Listings and difference lines go through `PrintBookText`. The C1 check must look at 0xC2 followed by a byte below 0xA0 and escape that second byte. The phone commands' `PrintDifferences` and the restore-or-list path should switch to `PrintBookText` as well. The dump test should expect `\x1b[2Jx` followed by é in UTF-8 on a terminal. Piped output should carry the same text with the raw ESC.